Window controls in a document can't be laid out visually today. When the user edits a window item, the view keeps showing the rendered text and never shows the sign with the control's areas, so nobody can see, pick or arrange them. In the window editor's area mode, the view should draw the whole sign with each area outlined and the selected one marked, and it should accept clicks and keys for working on those areas.

The view draws only the rendered picture. paintEvent paints picture_.image() scaled by dot_ at pictureOrigin(), and updateScrollBars sizes its ranges from that image. Nothing in the view knows about a window editing session. The main frame is gaining a WindowEditSession, and the view needs to be told about it. I'll add setWindowSession and windowSession, and hold a plain non-owning pointer window_, because the frame owns the session through a unique_ptr. Passing null ends area display.

Area display is gated on showsAreas(): the session exists and its editMode() is 1. That way other session modes, such as editing window text, still show the normal picture. When areas are shown, paintAreas draws the black sign at signWidth by signHeight dots, outlines each area, and marks the selected one. The scroll bars must then come from the work area's sign dimensions, not the picture, since the picture may be empty or a different size. Setting the session has to refresh the scroll bars, repaint, and emit stateChanged so the command UI updates.

I'm declaring areaKey and areaClick so keyboard and mouse input go to the session in this mode. The event handlers still need to route to them. Tests should check that scroll ranges follow the sign size with a session, that clearing the session brings back the text picture, and that edit modes other than 1 keep text rendering.